When the viewport is resized while a scene is loaded, the renderer takes the new size without checking that the device can hold the images and buffers the frames need at that size. If it cannot, frames fail later with no clear cause. A resize the device cannot back should be refused. The renderer should keep its previous size, log what could not be made, and report the refusal to the caller.

Today `resize` stores the new width and height and passes them on to the globals, the pool, the colour target and the components. Nothing checks the result. A failure to allocate the colour target or the per-frame resources at the new size only shows up when a frame tries to draw. A scene load already goes through `prepare_frames`, which makes each camera's images up front, so an oversize request there fails early. I want resize to behave the same way. I will move the current body into `apply_size`, and `resize` will wrap it. The wrapper runs only when a scene is loaded and the old size was not zero. It applies the new size and then checks that `mColorTarget` exists and that `prepare_frames` succeeds.

Errors raised during that attempt are caught with `HeldErrors`. On failure I log the first held error, or "the colour target" if none was held. I then apply the old size again and run `prepare_frames` once more under a second holder. If even that fails, I log it as well, because a frame that still lacks its images is not drawn. Either way `resize` returns false. The header comment needs to say this.

`prepare_frames` also needs to call `prepare_deformation` with the pool, since every frame's pre-render uses the deformation chain's buffers. A test should request a size the device cannot back with a scene loaded, then check that the call returns false, the old size remains, and frames still render. A resize with no scene loaded should keep returning whatever `apply_size` returns.